Refreshing which rows are hidden in an outline grid view is slow on large outlines, and expanding or collapsing one group causes visible lag. The visibility rules must stay the same, but refreshing them should scale cleanly with the number of rows.

Right now ApplyHiddenRows asks grid_.RowShown(row) for every row and calls setRowHidden unconditionally. RowShown probably walks up the ancestors to check that each one is expanded, which makes the whole refresh roughly rows times depth. Calling setRowHidden on rows whose state has not changed probably costs more work inside the view as well. I can get the same answer in one top-down pass by keeping a stack of open subtotal nodes. For each row I pop entries whose level is at or above the row's RowOutlineLevel. The row is shown if the stack is empty or the top entry shows its children. Only IsSubtotal rows get pushed, and a pushed entry shows its children only if it is itself shown and IsCollapsed is not kCollapsed.

I only call setRowHidden when isRowHidden disagrees. This depends on the stack rule matching RowShown exactly, which needs checking, in particular what happens to a non-subtotal row that sits under a lower-level row that is not a subtotal. Tests should cover nested collapse, where a collapsed grandparent hides an expanded child's rows, top-level rows, sibling groups at the same level, and re-expanding so that rows become visible again.